When tracking is on and the tracker moves the decoder to a tone away from Fo, the first characters of that signal are lost. They were sent before the pitch finder had seen the tone, and any times that are reported start from where the decoder was moved, not from when the characters were sent. The tracker should copy those first characters from the audio it keeps, with symbol start and end samples and the running sample count giving where each character was actually sent.

Today Reset clears sample_ along with all the other state, and both Samples() and the symbol times written in Emit are counted from that zero. To catch the opening characters, the tracker (probably CwTracker) has to retune the decoder, clear it, and give it again the audio from a past point. The decoder has no way to know that this audio starts at some earlier absolute sample. I plan to add a Restart(hz, atSample) that calls SetPitch and then Reset, and stores atSample in a new origin_ member, clamped to zero. Samples() and the startSample/endSample that Emit writes both add origin_. Reset itself sets origin_ back to zero, so existing callers behave as before. SamplesSincePrint stays relative to sample_ because lastPrint_ is on the same clock. Restart calls SetPitch before Reset because Reset keeps the pitch.

The tracker still has to keep the audio and call Restart with the right position. That part needs a look. The test runs pitches 70 Hz below and 40 and 90 Hz above Fo. It should pin down three things: the full text, a final pitch within 5 Hz, and each character's startSample within 0.02 s of when it was sent.